Finding the pieces of the log that might hold a key is spread through the block scanner. It juggles separate searches for the time key, the node key and the letter 'y', plus a cursor for zero bytes. This makes the scanner hard to follow. The key search cannot be tested or tuned on its own, and the zero-byte bookkeeping across skipped pieces is fragile. I want the block scanner to ask one question, "where is the next place a key could be?", answered by a separately testable unit. The set of pieces analysed and the counts must stay exactly the same.

Today scan_block writes a zero byte at end and sets up four cursors. One comes from next_key for "time=" and one from next_node_key for "  n=". The other two come from next_byte, one for 'y' and one for the zero byte. It takes the least of the first three as the next hit. After each analysed piece it moves forward any of the first three cursors that fell behind done. next_key runs strstr and restarts behind every zero byte, since strstr stops at one. next_node_key looks for "n=" and then checks the two bytes before it for blanks, because " " is a poor starting point for the C library's search. Separately, the zero cursor is re-searched from the piece start whenever it lies before the piece. Then analyse_piece gets the lesser of that zero and stop.

All of this is one concern, finding candidates, mixed into another, walking pieces. I am moving the key search into its own unit, driver/key_scan.h, behind a single next_candidate(done, end) call that returns the next candidate position or end. The loop then becomes a plain "find candidate, locate piece, analyse, advance done". Keeping three cursors in the loop is the form the code itself invites, but it spreads the rule for what counts as a candidate across two places. Folding it behind one call lets the search change inside the new unit without touching scan_block, and lets it be tested directly.

The zero-byte handling also gets simpler. Instead of carrying a shared zero cursor across pieces, I search only inside [piece, stop) with memchr, in a small first_zero helper. That gives the same result as before. The old code used the first zero at or after the piece start, capped at stop, and a zero beyond stop gives stop either way. The cost is bounded by the length of the analysed piece, and skipped pieces are never searched for zeros. The helpers next_byte, next_key and next_node_key leave this file. The sentinel write of *end = '\0' goes too, so whatever next_candidate needs at end must now be arranged inside that unit. It probably still writes the sentinel, which is why the "*end is writable" requirement stays on scan_block. I need to confirm that in the new unit. The doc comment changes from naming the three keys to pointing at next_candidate.

The edge cases live mostly in the candidate search. An "n=" within two bytes of the search start must not read before from, and an "n=" not preceded by two blanks must be skipped. Keys can sit behind zero bytes in the log, or right at the block end. A piece that is not yet whole still returns its start so it carries into the next block. When at_end is true, the result is still end.

Tests for next_candidate should pin down each kind of candidate and return end when none is present. They should also find a key placed after an embedded zero byte and reject "n=" without two leading blanks. For scan_block, the counts over a log should match the earlier behaviour. Cases to cover are zero bytes in skipped and analysed pieces, a piece straddling a block boundary, and pieces without any candidate, which must be passed over unread.